Writing settings to a meter has two gaps. The write trusts any acknowledgement, even when the bytes the meter echoes back differ from what was sent. A byte damaged on the way is then reported as a successful write. Also, when a block was read short from the meter, its unread bytes are written back as zeros. I want an echo that differs from what was sent to be treated as an unknown outcome: read the block back, and report what the meter actually holds. I also want a write that would send a short-read block to be refused before anything is sent, with a report naming the short blocks.

Today `OnAnswer` checks that the acknowledgement was asked for and that it isn't too long. After that it counts the step as taken and moves on. Nothing compares the echoed payload with `InFlight()`. In `pStartPlan`, `pBegin()` is followed directly by `pNext()`, so any planned block goes out as built. If the held copy of a block came from a short read, its tail is zeros the meter never sent. Writing it would overwrite real settings with those zeros.

For the echo, I will add `fEchoNotAsSent`, called right after `fTooLong` and before the per-command handlers. That puts the cal-param and lib paths behind it too. The comparison itself goes in a shared `fEchoDiffers`, so the sensor-lib chain can call it as well. On a mismatch, I print the difference in red and try `fReadBack()`. A readback records what the meter really holds, which is better than failing outright. Only if no readback can be started do I stop with `TWriteStop::NotKnown` and fail with the difference text. An echo shorter than the payload counts as a match for the bytes it does carry. An empty or absent echo is not a failure either, because some commands return nothing.

For short blocks, I will check right after `pBegin()`. For each command in `FPlanned`, I look up the block its read-back reads in `FHeld.ShortBlocks`. If any block is short, I record them with `pNotWrittenShort`, fail with the report text, and return false before sending anything. The non-ZOR8 branch of `StartConfig` never set `FHeld`. It needs to assign `AHeld` before planning, otherwise the check would look at stale held state. The company name is exempt because it is the user's own text. The sample rate only needs its own bytes of the state to be present.

Tests should cover several cases. An echoed name equal to what was sent is reported as taken. A name with one letter's case changed leads to a readback and a "not known" report. A partial echo of the channels, with bytes as sent, is taken. One damaged byte triggers a readback and marks the later steps as not sent. A parameter head that counts other sets is caught. A short-read plan is refused before any frame goes out.